Once the helper's thermal backstop has handed the fans back because the CPU stayed too hot, a client can immediately put a fan back under manual control and undo that protection. Until the CPU has cooled, the helper should refuse manual fan requests. It should also keep a log of refusals and failed writes, so that operators can see why a request failed.

Today HelperRequests::setFanRPM calls smc_.setFanRPM and then records custody for any valid index with a finite speed, even when the write failed. It does this on the assumption that the fan may already be manual. setFanMode with mode 1 likewise notes the fan as manual for the sender whatever the write returned. Neither method checks anything thermal, and neither logs anything. The Guardian is changing so that its backstop records the fans it handed back in a shared ThermalHold. So I pass that same ThermalHold and a log stream into HelperRequests. Before any write that would make a fan manual (a valid setFanRPM, or setFanMode with mode 1 on a fan index), I ask the hold whether to refuse, giving it a lazy reader of SMCKey::cpuPackage so the sensor is only read when needed. When it refuses, I log one line and return the refusal text.

I also tighten custody. A fan is noted as held only if the write succeeded or smc_.isFanManual reports it manual afterwards. That way a nonexistent fan holds nothing, while a fan whose mode took but whose target failed stays held. A failed RPM write now logs the speed, the fan and the sender. Tests should cover these cases: a refusal while held, with no write attempted; a request accepted after cooling; no custody recorded on a failed write to a fan that is not manual; custody kept when the fan is manual; and the log lines.